Several files each keep their own private copy of the same small helpers. One is a local wrapper that only forwards to StoredDateOf, and another is the Named label/widget helper. The duplicates add noise and can drift apart over time. The daily-average code should call the shared date-parsing function directly, and behaviour must stay exactly the same.

In this file, the anonymous namespace holds StoredDate, which does nothing but return StoredDateOf(text). ComputeDailyAverages calls it three times: for the first record's date, the last record's date, and each new date the cursor meets. The calendar computation carries an identical wrapper. It is pure indirection, so I am dropping it and calling StoredDateOf at each site. StoredDateOf must already be visible here, since the wrapper uses it, so no include changes. ShortDateText stays where it is in the anonymous namespace. I am deleting the wrapper rather than moving it into a shared header, because the shared function already exists under a clear name and a second name adds nothing.

The same cleanup goes alongside in the other files. The per-file Named copies give way to a shared header, and a few other duplicates are tidied. Nothing changes at run time. Records with invalid dates are still skipped, and the day count still falls to 0 when the first or last date is invalid. The existing daily-average tests, especially for invalid and empty input, should pass unchanged.